The comment on UpdateOutcome_AdapterPulled says the outcome means the adapter was unplugged during the update. That promises more than the update actually reports. An unplug detected only after an erase or write failure ends as EraseFailed or WriteFailed. The comment should say exactly when each outcome is reported, so callers read the outcomes correctly.

The enum documents most UpdateOutcome values with a one-line comment. For UpdateOutcome_AdapterPulled the comment reads "no adapter open when the update began, or it was unplugged during it". That suggests any unplug during the update yields AdapterPulled. Probably the update routine only checks whether removal has already been handled at the moment an erase or a write fails. If the removal notice arrives later, the failure is already classified as UpdateOutcome_EraseFailed or UpdateOutcome_WriteFailed, and that is what the caller sees. The update code still needs a look to confirm this ordering before I state it.

I'm changing the documentation rather than the behaviour. Reclassifying the outcome after the fact would mean waiting for or polling the removal notification, which adds timing dependence for little gain. Callers already have to handle EraseFailed and WriteFailed as incomplete firmware anyway. Because the new wording is longer, I'm moving it to a comment above the enumerator.

A test should cover two cases. When the removal is handled before the write failure, the result is AdapterPulled. When it is handled after, the result is WriteFailed.